If the process dies while an archive update is being written, the old archive is left cut short. Its saved tail sits in a stray temporary file, and nothing puts it back. The archive stays corrupt. The next open should notice an update that never finished, put the old contents back (or drop the leftover record if the archive was never touched), and tell the application through an OnRecover event. Separately, IsValidArchiveFile calls some archives valid that opening then rejects, for example one with a ZIP64 locator whose record is missing.

Today the writer saves the tail of the old file into a temp file named by MakeTempFileName, cuts the archive and rewrites it. It restores the tail only inside the same process, and the destructor just deletes the temp file. If the process dies, nothing links that temp file to the archive. I am moving the saved tail into a journal beside the archive, with RecoverArchive and TZAJournal::PathFor doing the on-disk work. On this side, opening needs a hook that runs before anything reads the file. RecoverInterruptedUpdate does that. It skips in-memory archives and empty file names, calls RecoverArchive on the host path, and fires DoRecover with the journal name only when the result is kRestored or kDiscarded. That keeps the event quiet when there was nothing to recover.

I call it at the top of InternalOpen, so create mode runs it too. That is wanted: recreating over an interrupted archive should still resolve the stale journal first. IsValidArchiveFile must call it as well, otherwise the check reads a truncated file and answers wrongly.

IsValidArchiveFile currently stops at CheckEndRecord, which is weaker than opening. For a single-disk archive (EndRecord.DiskNumber == 0) I also call ReadDirectory, so the ZIP64 records and the directory are read just as opening would. Any std::exception becomes false instead of escaping. A test should write a good archive with a 20-byte ZIP64 locator inserted before the end record and expect IsValidArchiveFile to return false and OpenArchive to fail with code 40. Writing the good bytes back should make the check true again. Crash recovery needs its own test, with a journal left behind and OnRecover observed.